When a scan or a drop registers many MP3 files, a file the catalogue refuses shows its message right then, in the middle of the progress, and the scan report keeps only a count. When the catalogue cannot be used and the scan gives up, the error that stopped it is not reported in the end-of-scan summary either. I want every message to wait until the progress has closed. The closing report should name each refused file along with its reason, and it should show the standard error of the failure that stopped the scan.

Right now registerFiles calls subAddFile(cat, path) for each file. On a Refused outcome it only bumps report.refused, a long, so the refusal message has probably already been shown from inside subAddFile while the progress is still open. On NoCatalogue it just breaks, and the error and procedure label behind it are lost. showScanReport only knows about commitError and the skipped list. The CLI's add command adds refused into its failed count.

I'll ask subAddFile to gather refusals rather than show them, by passing Refusals::Gather, and store each one as a path/reason pair, so refused becomes a vector of pairs. When the catalogue can't be used and the result carries a label, I keep r.error and r.label in new stopError/stopLabel fields. showScanReport then shows that first, through a new Toolkit::showError(label, error), and after it the commit error and the skipped message. skippedMessage gets a new paragraph listing the refused files with their reasons, reusing listPaths so the same truncation applies. The header comments need to say that refused files are skipped and that nothing appears until the end. The CLI's failed count changes to refused.size().

I prefer a dedicated showError over formatting the text at the call site. With it, ScriptedToolkit can record the label and the Error on each Message, and tests can check them directly instead of parsing text. It also means the stop error goes through the same standard wording. Tests should check three things. First, no message is recorded while a progress is open, which the new duringProgress flag on ScriptedToolkit lets us see. Second, refused files show up by path with their reasons in the closing message. Third, a stopped scan shows its standard error with the right label before the skipped list. An empty label leaves stopError unset, so nothing extra is shown in that case.